This test support header reaches its dependencies through directory-qualified paths such as "app/…", "device/…", "discovery/…" and "ui/…". Those paths stop resolving once the include roots change, and the tests no longer compile. The header should find the same headers again without the directory prefixes, so the tests build.

The header holds a lazily created static unique_ptr to ProgramWindows behind programUnderTest(). It pulls in LanguageService, Platform, SettingsStore, BoxSession, HotplugRules, MainWindow, ProgramWindows and RemoteWindow through paths qualified by directory. Those paths only work if the include root is the directory that holds app/, device/, discovery/ and ui/. The build probably now adds each source directory to the include path itself, or the test target does, so the bare file names are what resolve.

I'll reduce each include to its bare file name. I won't add the old root back to the test target's include paths. That would keep two conventions alive side by side. Bare names only work if no two headers share a name across those directories. That needs a check, and so does the build configuration, to confirm every directory is really on the test target's include path. Other test files may use the same prefixed style and need the same edit. The test that matters is that the suite compiles and links.